Several window benchmarks stop their clock too early. They time a command or a window load, then handle whatever events are already pending, and they treat that as "shown". The paint of a grid's cells can arrive later, so the figures may leave out the drawing the user actually waits for.

One benchmark counts grid paints with a private helper, but the others do not check for a paint at all. Every benchmark that reports a time "until the grid is drawn" should measure exactly that. It should fail with a clear message when a grid never paints, and all benchmarks should share one way of doing this.

Today the printer-list benchmark defines its own GridPaints filter. It counts Paint events on a FlexGrid's viewport and is installed on qApp by hand. It calls processEvents once, reads the clock, and then checks that the count is above zero. The network, main-list, comparison-read and application-list benchmarks do less. They stop the timer right after the command, or after one processEvents call, and never confirm a paint. A single processEvents only handles what is already queued. A paint that the window system posts later, especially for a window just made visible, is missed. The time then undercounts drawing, or the check fails for a reason that is not real.

I am moving the filter into the shared bench header so every benchmark uses the same definition of "drawn". The filter installs itself on the application in its constructor and removes itself in its destructor. That way a benchmark only creates one on the stack before starting its timer, and it also sees grids in windows created after it. It records which grids painted in a QSet, not a count, because several grids may need to be awaited together. waitDrawn first handles pending events. Then, for each grid in turn, it waits with WaitForMoreEvents in 10 ms slices until that grid has painted. It gives up after five seconds overall and prints "a grid was not drawn" to stderr, since a hidden grid never paints and would otherwise hang the run.

Each caller then places waitDrawn before it reads the clock and adds its result to the existing success check. The printer-list failure message drops its paint count because that count no longer exists. Windows must actually be exposed for paints to happen, so the comparison benchmark should wait for exposure rather than rely on isVisible. A test should pin down two things: a shown grid returns true promptly, and a hidden grid returns false after the timeout instead of blocking.